A test's sender fixture builds a session record with no engine context. A channel write now wakes the engine's worker through the session's context, so this fixture would hit a null context as soon as it writes. It needs to look like what the engine builds: a session that sits inside an engine context whose worker has not bound yet. Writes should then run without sending anything real, and the test should clean up after itself.

Today the `Sender` fixture zero-initialises a `ravu_p2p_rtc_session_t`, sets one data channel, wires `rtc_p2p_session` to it with a random key and feeds KCP acks by hand. It never sets `s.ctx`. Since a write on the channel now reaches for the session's context to wake the worker, the fixture has to supply one. I give it a real `ravu_p2p_rtc_ctx_t`, owned through a `unique_ptr`, and point `s.ctx` at it. I don't stub the wake-up path, because I want the test to run the same code the engine runs. I set `wakeup_fd` to -1 so the context looks like one whose worker has not bound yet. The wake-up will then probably create its socket lazily and send nothing, so no stray datagram goes anywhere during the test.

Member order matters. `ctx` has to be declared before `s`, `p` and `ch`, so it is built first and destroyed last, after the channel and pool teardown that may still touch it. A write may have opened the wake-up socket, so in the destructor I close `wakeup_fd` only when it is non-negative. That needs `unistd.h` and `memory`, plus the rtc_ctx header. Whether the lazy path really leaves the descriptor set and sends nothing is worth checking against the context code. The test should keep its existing transfer of `kBytes` through the channel and pass with the context in place.